Each card editor repeats its window caption by hand, even though the caption is always the product prefix plus the work area's name. Editors that per-use windows must find (the webcam's photo, the client picked for a contract) also register themselves under their extra tag in their own constructors. Both should be declared once in the card's configuration, so the captions cannot drift from the area names and the registration is not scattered across constructors.

Today every card config sets both `caption` and `areaName`, and the caption is always " Custovia - " followed by the area name. `CardEditor` shows `config_.caption` as the window title. The employee editor registers itself by hand with `env.windows.add(kEmployeePhotoTag, this)` in its own constructor. The contract editor does the same with `kContractImportTag`. `CardEditor` already registers `areaTag` and `calendarTag` from the config. So I'll add a `otherTags` list to `CardConfig` and have the base constructor register each entry. Each editor then only declares its tags.

For the caption, I'll drop the `caption` field and build the title with `workAreaCaption(config_.areaName)`. That removes the duplication instead of just moving it. Registration now happens in the base constructor, before `buildPhotoColumn` and `wireWindows`, which should be fine because it only records the pointer. The shared editor test should pin down each card's exact window title next to its toolbar, so the five captions stay unchanged.